Vorbis comment field names are meant to be case-insensitive, but the tag library treats them as case-sensitive: in a FLAC file whose title is stored as "TITLE", FrameExists("title") returns -1. Lookups should match names ignoring case. When a field that already exists is rewritten, it should keep the spelling the file already uses rather than being renamed.

The mutagen helper scripts in the Ogg and FLAC tests build their tag list with k.upper() + '=' + v. That folds every name to upper case, so no test can tell whether the library kept a field's stored spelling or replaced it. In EmptyTextOnAMissingFieldIsWrittenAsNameAndEquals the file probably holds "title" in lower case, yet the test currently expects "TITLE=", which would pass no matter which spelling was written. I will drop the upper-casing so the helpers report names exactly as stored. I am assuming mutagen iterates the stored pairs without normalising them; that is probably true, but I should confirm it.

With raw names, that test should expect "title=" for the field the file already had. It should still expect "COMPOSER=" for the field that was missing and is written under the given name. The FLAC ReadsWhatPeersWrite check becomes FrameExists("title") == 0, next to the existing "TITLE" check, which pins down case-insensitive lookup. Other tests that compare against upper-cased names, in these files or elsewhere, still need a look.